When an alarm starts a sound, a muted or near-silent output should become audible, and a mute lifted for the alarm should come back when the sound ends. The window tests can only check this against the recording mixer. They need to run against a real mixer too, the way they already can for the wave player, notifier and wake timer.

The test rig, WindowRig, builds MainWindow with a WindowServices bundle. Today that bundle always gets the recording `mixer`. Other services already have a swap-in: `realWave`, `realNotifier` and `realWake` are pointers that a test sets before build(), and build() uses the real object when one is set. The alarm-volume controller now holds a Mixer reference and calls into it on alarmSoundStarting and alarmSoundEnded. A test that wants to see an actual output unmuted and then re-muted needs a real Mixer behind the window. I follow the same pattern: a `realMixer` pointer that defaults to null, and `realMixer ? *realMixer : mixer` in build(). A separate rig type would repeat all the other wiring for no gain.

The pointer has to be set before build(), because the reference is bound when the window is built. Tests should pin three things. An alarm sound starting on a muted output makes it audible. An output near silence is raised to the alarm volume unless a fade will raise it. A lifted mute returns on dismissal or when another alarm replaces the sound.